A Co-Simulation slave refuses the Model Exchange calls outright, though a master may want to read the states, derivatives, nominals and event indicators between steps, or run an event iteration after changing an input. Co-Simulation calls on a Model Exchange instance answer fmi2Error even though nothing is changed. The slave should answer the reads between steps as a Model Exchange instance would, without changing the run. It should let the master iterate on events and set states outside step mode. It should refuse only what the integrator owns, with warnings that say why.

Today the interfaces are kept strictly apart. The bad-call table marks fmi2SetTime, fmi2SetContinuousStates, fmi2GetContinuousStates, fmi2GetDerivatives and fmi2GetEventIndicators as modelExchangeOnly. On a Model Exchange instance, fmi2DoStep, fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives return fmi2Error with "only available for Co-Simulation instances, ignoring call". An error is the wrong severity here. The instance goes on as it was, and the test already goes on to call fmi2EnterEventMode and expects fmi2OK. The suite's own rule is that a refused call that changes nothing is answered with fmi2Warning or worse. So these become warnings, and I check all three messages together right after the calls.

For the slave, I split the answer by mode. In step mode, after a fmi2DoStep, the integrator owns time and the continuous states. Letting fmi2SetTime or fmi2SetContinuousStates through would break its history, so both become warnings: "not allowed in step mode of a Co-Simulation instance, ignoring call". Time has to stay at 0.5 and the mass position must not move. The reads are different, because they change nothing. They should answer between steps exactly as fmi2GetReal does for the state and derivative references. The nominals should be the declared 1e-4 for the relative position and 1.0 for the rest. fmi2GetEventIndicators with a count of 0 answers fmi2OK.

Event handling between steps is the subtle part. A master may call fmi2EnterEventMode and fmi2NewDiscreteStates after changing the force. I could let it go on to fmi2EnterContinuousTimeMode, but then the next step would continue from the integrator's history. After five idle one-second steps, the integrator's step size has grown far beyond the step that follows. I want the event iteration to end with the next fmi2DoStep instead, and that step starts afresh from the event. Then all three paths match exactly: a plain step after the change, fmi2NewDiscreteStates alone, and fmi2EnterEventMode followed by fmi2NewDiscreteStates. fmi2EnterContinuousTimeMode stays a warning with "only available for Model Exchange instances, ignoring call". fmi2NewDiscreteStates must report no new discrete states needed and no termination. After the step, fmi2EnterEventMode must answer fmi2OK again.

States set outside step mode, in event mode after fmi2NewDiscreteStates, should start the next step the same way as a state set during initialisation. I compare the two paths to 1e-9. I also require a visible displacement, more than 1e-3, so that the comparison is not trivially zero against zero.

Other places have to follow. The mode masks for fmi2SetContinuousStates, fmi2CompletedIntegratorStep and fmi2SetReal probably widen to 0xFF, because terminated instances now take values too. The refusal table then loses its mode-7 entries for those calls. The bad-call table needs a per-mode mask for wrong-interface calls in place of the single flag, because a call is now wrong on the other interface only in some modes. The mode-machine case for fmi2GetRealOutputDerivatives needs a Co-Simulation fmuType. The implementation itself still needs a careful look, to see where the "restart from the event" flag is set and cleared.

The tests pin exact equality wherever the claim is that nothing changed. Reads at every point and no reads must give the same position. Refused sets and no sets must give the same position. All three event paths must give the same position. The no-read run must still match kForceExpected within 1e-3, so the equalities do not hide a broken baseline. The message texts and their fmi2Warning status are pinned through the recorder.